Several sources, this test file among them, no longer match the project's formatter output, so running the formatter produces unrelated churn in every later edit. All files should be laid out exactly as the formatter currently wants, with no change in behaviour, so that future diffs show only real changes.

Two statements in this test file are wrapped differently from what the formatter now produces. The first is the QObject::connect call in the ControllerBench constructor, which links the loader's signal_RequestLuaVariableInstanceCreation to the controller's slot. The second is the QSignalSpy built in ValueReports around the QOverload of signal_SendDataToProtocols. Both break early, as if an older, narrower line width were in force. The formatter probably allows longer lines now, so it packs more arguments onto the first line before wrapping the rest. The same happens in the simulator core's RunLinkScript, in LabInstall, and in the Simulation and CoreLoading tests, although some of their statements, including a case table, are instead split across more lines.

I am rewrapping the code by running the formatter rather than editing lines by hand. That way the result matches the configuration exactly and will not be undone by the next run. Nothing semantic moves. The same signal, slot and overload are used, and the arguments stay in the same order. No new test is needed. The existing suites must still build and pass, and a formatter check over the tree should report no remaining differences.